Flash-attention plans have two layout bugs. The per-task score block is sized only for the query-key scores (query rows × key block columns), but the probability-value product later writes query rows × padded head dimension into the same block. When the head is wider, that write runs past the allocation. Also, when the last key block is short, softmax and merge assume a row stride of key rows rounded up to 16, while the scores are laid out at the full block's columns. Plans must size the block for both products, refuse configurations that do not fit, and tell the kernels the real stride.

Today the planner gives each task's score block room for the query-key product only. In the worked example that is 16 query rows by 64 key columns in halves, 2048 bytes, and its home allocation test pins exactly that. The same block is reused for the probability-value product, whose output is 16 rows by the padded head dimension. Here that is 80 columns, 2560 bytes. So the planner undersizes the buffer whenever the padded head dimension exceeds the key block's columns. The emulator's kernels now check that every write falls inside the live allocations of the output tensor, which should turn this into a refused command. I'll make the plan correct rather than loosen the check.

The fix for the score block is to allocate the larger of the two products. A separate buffer for the values would waste interleaved SRAM, and the two products never live in the block at the same time. The probabilities and row states block stays sized by the key columns: query rows × key columns × 2 plus 8 bytes of row state per query row. I'll check this across three shapes: a head narrower than the key block, one equally wide, and one wider (144 against 32). In the wide case the score block grows to 16 × 144 × 2, and the weights block stays 16 × 32 × 2 + 16 × 8. Because the block can now grow, I need a limit. If the scores no longer fit the 32768-byte interleaved region, planning fails with a Memory error: "attention score block for tile 0 exceeds interleaved SRAM". The boundary is exact: 113 rows of a 144-wide head need 32544 bytes and pass, while 114 rows need 32832 and fail.

The second problem concerns short last key blocks. The kernels locate scores, probabilities and row states at the key rows rounded up to 16. The planner stores them at the full block's column width. In the first test shape there are 100 key rows in blocks of 48, so the last block has 4 rows. Rounded up, that gives 16, while the stored stride is 48, so softmax and merge read the wrong columns.

Rather than re-lay out the short block's data, I'll have the softmax and merge commands carry a SCORE_ROW_STRIDE metadata entry. I'll add it only where the real stride differs from what the kernels would assume. The other option is to attach it to every command. That would needlessly change every existing expectation and all the plan output that never needed it.

The tests should check the per-command behaviour. Only the last pass, and only steps 2 and 4 within it, carry a stride of "48". Steps 1 and 3 in that pass, and every step of the full passes, carry none. A second case has 64 rows in blocks of 48, leaving a last block of 16 rows stored in 48 columns. Its phase 7 command should carry "48". A third case has 114 rows in blocks of 40, padded to 48 columns. Its last block's 34 rows round up to 48, which already matches, so the listed phases must carry no stride entry.

The remaining edits are mechanical. The headers have moved under planners and lowering, so the includes change to vorn_compiler/planners/attention.hpp and vorn_compiler/lowering/tile_programs.hpp. I'll also add vorn_ir/kernels.hpp, probably where the stride key is declared. The worked example's home allocation for tensor 2 changes from 2048 to 2560 bytes, with a comment explaining why.